Converting a large batch of records is slower than it should be. Every cell goes through the same cleanup (none-value check, trimming, pipe handling, GBK folding), and each step does full work and builds new strings even when the value is ordinary text with nothing to change. Per-value cleanup should be much cheaper in that common case, and the output must stay exactly the same.

Today `IsNoneValue` lowercases every value and compares it against the whole `kNone` list, even long ones. `CleanValue` then copies the trimmed text character by character, and `FoldForGbk` builds a folded copy through its table for every input. Most cells are plain text: no placeholder word, no '|', and nothing GBK lacks. So almost all of that work is wasted. The longest multi-byte words in `kNone`, such as "暂无简介", are 12 bytes in UTF-8, so a value longer than 12 bytes with no '.' cannot be a none word. The '.' exception has to stay because image names like "0.jpg" are still handled by the check that follows, probably a file-name test I should look at again.

In `CleanValue` I return early for empty input, and I return the trimmed text directly when it has no '|'. That only holds if the per-character loop changes nothing but '|', which I need to confirm. In `FoldForGbk` I first scan the value. ASCII bytes are skipped, and each other code point is tested with `text::GbkEncodes`. If every one is encodable, I return the value unchanged. I should also check what `NextCodePoint` does with malformed UTF-8, so the scan always advances. Tests should pin the old behaviour exactly: a long dotless string is not a none value, "0.jpg" and the none words still clear, '|' values still transform, and text with U+2022 or U+00A0 still folds.